When the inspector shows a job's description cut short, the only way to read or edit the whole text is to double-click it, and that also leaves focus in the inspector. Users want a Document menu command with a shortcut that opens the whole description. It should be enabled only when the description is actually cut.

Today a left double click on a cut-off field in NTXTextViewInspector calls openWholeValueOfField, and nothing else leads there. I want a document action that does the same thing. It looks up the window's inspector. If the inspector is missing or hidden, the action does nothing. Otherwise it fetches the field by the identifier "descrField", casts it to NTXTextViewInspectorTextField, checks isShownCut(), and asks the inspector to open it. Enabling and running the action depend on that same test. So I put the test in one private helper that returns the field or null, and validateMenuItem and the action both call it. The state can't drift between the two that way. The action lives on the document and not on the inspector so it fits the existing target/action menu pattern.

There are other pieces to touch. The header needs Q_INVOKABLE and a forward declaration. DocumentWindow needs the menu item with Ctrl+Shift+D. The inspector should give focus back after a click on a cut field, since the dialog is where editing happens. Tests should check that the item is disabled when the inspector is closed or the description fits, and enabled when it is shown cut.